The application offers no way to change the interface language from inside the program, so an operator who wants English (or Chinese) has to relaunch or reconfigure it elsewhere. The Help menu should get an entry labelled "语言 / Language", readable whichever language is active, that lets the user switch language while the program runs. The existing menus and the English-session scanning behaviour must keep working.

Right now the startup test expects the Help menu to end with 软件版本号, 软件说明书 and 开发者模式, and the English session test finds the scan action by its English caption "Scan for devices". I want a language switch in the Help menu. Its caption should be bilingual, "语言 / Language", so a user stuck in a language they cannot read can still find it; that also means it stays the same text in both languages. The startup test's expected menu list gains this entry after 开发者模式, and nothing else in that list changes.

Once language can change at runtime, menu actions get retranslated, so looking them up by displayed text becomes fragile. I expect the menuEntry helper, or whatever it relies on, to match actions by a stable key, probably the Chinese source text, rather than the current caption. That needs checking against the helper's implementation. If it holds, the English session test has to look up the scan action as "查询设备", even though the menu title is still checked in English as "Communication (connected)". The test should still confirm that triggering scan finds devices 1, 2 and 3 and shows the English "Scan complete" message. That proves the lookup change does not weaken what the test checks about translated output.